Opening and saving very large configuration files, especially ones with long category lists or a big block of unrecognised text, is slow and memory-hungry. Reading decodes the whole file into one string before parsing. Saving builds the full text, copies it, and re-encodes it. Sorting thousands of category lines also takes a long time. Large files should load and save noticeably faster and use less peak memory. The files written must stay byte-for-byte the same as today, with the same line order, CR LF endings, byte order mark behaviour and encoding errors.

Today `parseConfigBytes` calls `decodeText` on the whole byte array, so the entire file exists as a UTF-16 string alongside its bytes before `parseConfig` walks it line by line. Saving is heavier. `composeConfig` first runs `firstUnencodable` over the whole misc text. Then `composeText` builds every setting and category line and `stable_sort`s them all with `lineLess`, which goes through `compareIgnoringCase`. It then assembles one big QString, and `encodeText` turns that into yet another buffer. A large file is therefore held several times over and read from memory several times, and the sort does O(n log n) case-insensitive comparisons on category lines.

For reading, I'll move the per-line logic of `parseConfig` into a small class that can be fed text in pieces ending at line ends, plus a `finish` step that does the number sort. `parseConfig` becomes one take and one finish. `parseConfigBytes` repeats `decodeText`'s decisions itself: a leading EF BB BF is a mark only if the rest is valid UTF-8, and otherwise the file is Latin-1 and those bytes are text. It then decodes about a megabyte at a time. Each cut falls just after a line feed, so no line, CR LF pair or UTF-8 sequence is split. If the first megabyte holds no LF, the cut moves forward to the next LF or to the end. A single huge line is simply taken whole. I strip the mark myself and use `ConvertInitialBom` so that a second U+FEFF survives as text. Empty lines are dropped anyway, so a piece ending in LF does no harm.

For saving, I avoid the sort instead of speeding it up. Category lines share one key prefix and differ first in their number, and a shorter number is followed by a space, which sorts before any digit. So their sorted order is the decimal-text order 1, 10, 100, 11, …, 2, …, which `inTextOrder` can generate directly. Only the few setting lines still need sorting. `std::merge` then joins the two runs, and on ties it takes from the settings first, which matches what the old stable sort did with settings listed first. `categoryLine` now takes the number itself and builds name|image in one reserved string. That is probably what `c.value()` produced, but it is worth a check.

A shared `writePieces` hands out the lines and then the misc text, in 64 KiB blocks cut after an LF, with a flag saying where LF must become CR LF. `composeText` uses it to fill a pre-sized QString. `composeConfig` uses it to encode each piece straight into the output bytes: Latin-1 by direct cast, because the piece has been checked, and UTF-8 through a `QStringEncoder`. It then copies the result while inserting CR before each LF of the misc text. Encodability is now tested per misc block, with the same error message. Setting and category lines are not re-checked here. I assume the early checks above, which still return, cover them, but that needs a look. The BOM rule keeps its meaning: composed text can start with U+FEFF only when there are no lines and misc starts with it.

This also depends on other modules. `isValidUtf8` and `firstUnencodable` need fast paths for ASCII and unremarkable blocks, and `compareIgnoringCase` needs a faster ASCII path, because the setting sort and the merge still call it.

Tests should pin down several things. Parsing should give identical results for files over a megabyte with lines, multibyte characters and CR LF pairs near the cut. A line longer than the piece size must parse. Latin-1 files beginning with EF BB BF must keep those bytes as text. Output bytes must match the old path for 9, 10, 11, 100 and 101 categories, and `inTextOrder` must be checked directly for small n. Misc text must survive without a trailing LF and across block boundaries, including long runs with no LF. An unencodable character in a late misc block must still fail. Misc starting with U+FEFF and no other lines must still get a mark.